The recorded index's drawing level calls its blocks "units" and its block size `linesPerUnit`, and its header comment points to a read-back function by an old name. Other code now says "blocks" throughout. Callers and tests are left reading two words for one thing. The names and comment should match the rest of the code.

Today `RecordedIndex::level(bool coarse)` returns a `Level` holding `units`, a pointer to a vector of `IndexBlock`, and `linesPerUnit`. Whether fine or coarse, what it points at are blocks: the index's own blocks, or coarse blocks of `kCoarseFanOut` blocks each. The comment above the struct already says so. Calling them units only adds a second word for one thing. `TimeGapRule` also used "units" for its neighbour count, which is a different meaning again. The header comment also points to `readRecordedLines`, while the read-back code now starts from a `LineReadStart` block, and its reader is being named `readIndexedLines`.

I'll rename the fields to `blocks` and `linesPerBlock` and fix the comment. This is a plain rename with no change in behaviour. Callers have to follow: `ShownRange::drawnBlocks` reads `.units`, and the index test walks `coarse.units`. Its loop variable `unit` becomes `coarseBlock`, so it matches the new field name. Any reader of `linesPerUnit` probably needs the same fix, and the compiler will find any I miss. The existing coarse-level test already checks that every 97th coarse block spans its fan-out of blocks, and the last value of the one at the end, so it covers the rename.